The disk-call traps still read the eject setting from the app-layer config globals (the `g_cfg_*` variables from "app/config.h"). Settings are moving into a single machine-side settings record so that firmware and storage code no longer depend on the app layer. Eject requests should keep honouring the EJECT setting, read from that shared record.

Right now `trap_b_drvchk` and `trap_b_eject` include "app/config.h" just to read `g_cfg_eject`. The drive-check eject case only calls `panel_eject` when the slot lacks `FD_FLAG_EJECT_INHIBIT` and `g_cfg_eject` is nonzero. `trap_b_eject` calls it only when there is a slot and eject is enabled. The config-key table, the info dialog and the disk panel are all switching to fields of `g_settings` from "machine/settings.h", so this file should follow. Otherwise the firmware layer keeps a dependency on app config. I considered leaving a forwarding alias for `g_cfg_eject`, but that would just keep two names for one value. I'll swap the include and read `g_settings.eject`, keeping the conditions exactly as they are. The inhibit and allow cases and the `EJECT_STATUS` return stay untouched.

The disk-call tests currently set `g_cfg_eject` and `g_cfg_warnvirus` by hand. They need to save and restore `g_settings.eject` and `g_settings.warnvirus` instead, and probably rely on a powered-on fixture for the defaults. A test should pin that eject fires when enabled and not inhibited, and is suppressed when `g_settings.eject` is 0 or the inhibit flag is set.